When power is lost mid-recording, the clip being written is left unfinished on the card. At startup the app neither repairs it nor counts it correctly as storage, so the footage may not play. Cut recordings should be made whole again before recording resumes.

Today OnInitProc runs CMD_Init and LST_Init, then goes straight to AccountStorage and sets up app->recorder. Nothing looks at clips that a power loss left unfinished. The writer now keeps a journal beside each open file (JournalPathFor), so that an unfinished file can be repaired later. The place to use that journal is startup, before anything else touches the recording root. I call RepairCutRecordings(hwnd, app->storage.RecordingRoot.c_str()) right after LST_Init and before AccountStorage. That way the space is counted over repaired files with their journals accounted for, and the first new recording cannot open on top of a cut clip. Repairing lazily, when a clip is played, would leave the storage figures and the file list wrong until then.

The full-card test changes too. The journal takes part of the capacity, so the file plus the journal together fill the card. A startup test with the simulated power cut should check that a cut clip plays after init and that its journal is gone.